Loading a month of cash-register rows in leggiMese re-parses the registration date text for every single row. A month's rows only span a few dozen distinct dates, so this parsing work is mostly repeated. Reading a month should avoid this redundant date conversion, while the returned rows stay exactly the same.

Right now the loop in leggiMese builds each RigaCassa by calling dataDaSql(q.value(0)) for every row. The query orders by "Data Registrazione" and then "Numero Progressivo", so rows with the same date come in a run. Since a month holds only a few dozen distinct dates, most of those conversions turn the same text into the same QDate again. I plan to keep the last date text and the QDate it produced, and call dataDaSql only when the text differs from the previous row's.

I only take this shortcut when the column value is a QString. If the driver returns some other type, such as a real date, comparing text is not clearly valid, so in that case I call dataDaSql every time. One edge case is the first row: testoData starts empty, so an empty string on the first row would leave data as a default QDate without running dataDaSql. That only matches the old behavior if dataDaSql also gives an invalid date for empty text, which is probably true but needs a look. A test should check that a month with repeated, changing and non-string dates gives the same RigaCassa dates as before.